The information page still names its widgets with opaque numeric tags ("dlg141", "ctl1039", "ctl1046" and so on) and exposes its checkbox, buttons, link and labels as public raw pointers. Callers reach in and wire those widgets directly, and the layout code looks widgets up by those string tags. I want the page to use readable object names and to keep its widgets to itself. Its outside interface should be signals for the title buttons and the support link, plus a slot that sets the title checkbox. The main window and the advanced page are getting the same treatment, so this page should match them.

Today InfoPage builds its widgets in the constructor with a small label lambda that calls setObjectName with strings like "ctl1047". It stores the interesting ones in public members: titleBox, titleTimed, titleStaying, updateButton, link, memory and archivers. Three labels (version, description, platform) are never stored. The grid then retrieves them again with findChild<QLabel*>("ctl1039") and similar calls. That lookup is fragile, because a typo in either place silently gives a null widget to addWidget. The numeric names also tell nothing to anyone reading the code or writing a test that finds widgets by name.

The main window and the advanced page are moving to a shared ControlSet keyed by a per-page enum, with a constexpr ControlNames table that static_assert(InEnumOrder(...)) checks. I'll do the same here. InfoControl lists the ten controls in the order the constructor creates them, ending in Count. kControlNames maps each entry to a camelCase name such as "titleAtStart" or "supportLink", and the page itself becomes "infoPage". The label lambda now takes an InfoControl and returns controls_.Add(id, ...), which presumably sets the object name from the table and records the widget. The static_assert means a reordered or missing entry fails at compile time, not at run time. I could keep the public members and only rename the strings, but that leaves callers reaching into the page, and it would not match the sibling pages.

Inside the constructor I keep local pointers for every widget, including version, description and platform. The grid uses them directly and no findChild remains. Outside the constructor the page reaches widgets through a private As<W>(id) template over controls_.Get<W>. Refresh writes to As<QLabel>(C::Memory), ShowArchivers to As<QLabel>(C::Archivers), and SetLink to As<LinkLabel>(C::SupportLink). The types passed to As must match what was added. Memory and Archivers are QLabel, SupportLink is LinkLabel, and TitleAtStart is QCheckBox.

Because the pointers leave the header, the page has to offer what callers used to do by hand. The two title buttons now forward clicked to new signals, titleTimedRequested and titleStayingRequested. LinkLabel::activated forwards to linkActivated(const QString&). A public slot ShowTitleBox(bool) sets the checkbox from outside, for example when the menu item or applied settings change the record. The existing toggle handler still writes ctx_.settings.NoTitleAtStart and emits titleBoxToggled.

One edge to watch is ShowTitleBox calling setChecked. If the existing connection listens to toggled rather than clicked, it would write settings and emit titleBoxToggled again. That could echo back through the menu. The handler's signal needs a check before I rely on ShowTitleBox from the menu path. The header also drops its forward declarations of QCheckBox, QLabel, QPushButton and LinkLabel and its <functional> include. It includes the control_set header instead. Whoever used infoPage->titleBox, ->link and the other members (probably the main window) has to switch to the new signals and slot. The names "dlg141" and "ctl…" may still appear in stylesheets or tests, and those need a look.

Tests should find each widget under its new object name inside "infoPage". They should check that clicking the title buttons emits the matching signal, and that activating the link emits linkActivated with its address. ShowTitleBox should update the checkbox. SetLink and Refresh should update the right widgets. MemoryText's behaviour is unchanged and its existing tests should keep passing.